Each benchmark executable carries its own copy of the same entry point: force Qt's offscreen platform unless one is set, create a QApplication, then run Google Benchmark. The copies have drifted; only some reject unrecognized arguments. All benchmarks should share one consistent startup.

Right now this SQLite benchmark file ends with its own main that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has a nearly identical main, except that it also returns 1 when ReportUnrecognizedArguments finds stray flags. A mistyped filter is therefore ignored here but rejected there. The QApplication include exists only for that main, since the benchmarks themselves never touch Qt.

I'm dropping both mains and the now-unused QApplication include, so the entry point lives in one place. The benchmark build targets then need a look to make sure each executable links that single main and is not left without one. The shared main should keep the setenv overwrite flag at 0, so a platform the caller sets still wins, and should keep the unrecognized-argument check. A check should pin down that both binaries still link, run headless with no platform set, and exit non-zero on an unknown flag.